The CLI tests assume a Unix host. They open pseudo-terminals and pass "/dev/null" as a non-serial device, so on Windows they fail outright rather than testing anything. The CLI test suite should run on Windows. Tests that need a pseudo-terminal should be skipped there, and the remaining tests should use a null device that exists on that platform.

The CliStrict fixture is parameterised on the link. When the parameter is true it uses TCP. When it is false, SetUp goes on to a pseudo-terminal from sim.openPty(), and AWatchEndsWhenThePortVanishes opens one unconditionally. On a host with no pty support these cases cannot work. I'll put a skip guard, RELVIX_SKIP_WITHOUT_PTY(), at the top of SetUp when GetParam() is false, and at the start of the watch test. That way only the pty variants drop out and the TCP runs keep their coverage. The other fixtures that open ptys (CliOnLink, the reader-link, card-reader and window tests) need the same guard in their serial branches. They also need the platform support header included where it is missing.

OpenErrorsSayWhy hard-codes "/dev/null" for its "not a serial port" case. I'll switch it to a shared relvix::testing::kNullDevice, probably NUL on Windows. That keeps the case running on both platforms, which skipping it would not. The expectation still matters: opening the null device must still report "not a serial port" on both, and that needs a look on Windows. The "no such device" and "connection refused" cases stay as they are.